The open-file dialog for adding media offers a list of file types that differs from what the pages and lists accept. HDV tape files (".m2t") are not offered, and the dialog keeps its own copy of the pattern list, which can drift. The dialog should offer exactly the files the pages and lists take, ".m2t" included.

Today the main window's chooser passes its own hard-coded pattern string, kVideoPatterns, to ChooseOneFile and RunFileDialog. The check the pages and lists use, IsVideoFileName, reads kVideoFileFilter. The two lists have already diverged: the dialog lacks *.qsv, *.kux and *.qlv, and neither has *.m2t. I add *.m2t to kVideoFileFilter so HDV tapes are recognised. To keep the dialog from drifting, I drop the second copy and derive the dialog's patterns from the filter itself. I don't want to build a separate table. The filter already has the form "label|patterns|", so VideoFilePatterns can return the text between the first '|' and the next one, which keeps the trailing ';' the dialog code expects. The extension check lower-cases the path's extension, so "tape.M2T" matches too.

The chooser then calls VideoFilePatterns for both the single-file and the multiple-file paths. A test should run the chooser through the desktop-dialog hook in both modes. It should check that the offered filter equals every pattern in the list, spelled case-insensitively, and that it contains *.m2t.